A command-line name whose bytes are not valid in the file-system encoding cannot be used today. It is rejected as unfaithful. On POSIX, any name the user passes should reach the file system as exactly the bytes given, whatever their encoding, so every existing file can be named. Windows should keep taking names as typed.

Right now argumentIsFaithful checks each argument. On POSIX it round-trips the bytes through QFile::decodeName and encodeName and reports false if they differ. On Windows it always returns true, because Qt reads the UTF-16 command line. A name with bytes that are invalid in the locale encoding therefore fails the check. The useful outcome is to accept such names and keep them exact, not to report them. I am replacing the predicate with commandLineArguments(argc, argv), which returns the whole list with the program first. On POSIX it decodes each argv entry through posix::decoded, which I expect to be lossless so that posix::encoded gives back the original bytes. On Windows it returns QCoreApplication::arguments() and ignores argc and argv, which are in the ANSI code page.

writeText also has to use posix::encoded, so that names printed in messages come out as the same bytes. Callers of argumentIsFaithful still need a look so they can switch to the new list. Tests should pass a name containing invalid UTF-8 bytes and check that it opens the right file and is echoed back byte for byte. They should also check that valid names are unchanged and that the program name comes first.